Opening a snapshot file on the simulated sensor encodes the JPEG right there, inside the request handler. Until the picture is ready, the sensor answers nothing: not that open, and not any other request. A large picture, or an ordinary one on a loaded machine, stalls the whole emulator, and the master sees timeouts and resends the open. The wanted behaviour is the real camera's. The open is answered at once and other requests keep being served. Reads of that file are answered busy until the picture is ready, and then it arrives whole. A picture that cannot be encoded ends the file with the encoder's error code.

Today HandleOpen, when it opens a snapshot, first checks i32SnapshotResult. It then calls KTX_SimSnapshot::Encode synchronously with the current width, height, frame count, quality (capped at 100) and the scene for the model, writing straight into file.vu8Data. An encoder failure fails the open. After that it bumps c_u32SnapshotCount and, every u32BadSnapshotEvery pictures, zeroes the first two bytes. Because all of this runs on the engine's loop, a slow encode blocks every other answer. That is the root of the stalls, and of the duplicate opens a master sends after a timeout.

I'll take the picture's parameters at open time and hand the encode to a thread of its own. I copy width, height, frame, quality and scene, increment the count and decide "spoil" right then. That keeps the frame numbering and the bad-picture cadence exactly as now, and it keeps the thread from ever touching sensor state. The thread writes into a small SnapshotEncoding object, setting the JPEG bytes and the result. It then sets an atomic bDone with release ordering. The loop reads the result only after an acquire load sees bDone. The OpenFile holds it through a shared_ptr, since OpenFile lives in a vector that gets erased and moved. The thread captures a raw pointer to that object. So the object's destructor must join the thread, or closing a file or rebooting mid-encode would leave the thread writing into freed memory. The simpler route would be to keep encoding inline and just make it faster, but that does not fix a loaded machine. Polling a future is another option, but it still needs the same lifetime care, so a plain thread plus an atomic flag is enough.

In HandleRead, a file with a pending encoding that is not yet done gets a busy reply. It carries the handle, the start offset twice, the address, zero length and status byte 2, with no data. I refresh u64LastUse so an idle-file sweep doesn't drop it while the master waits. A busy read must ask for the start address; anything else is an invalid parameter, because no data exists yet. Once bDone is seen, I join, move the JPEG into vu8Data and drop the encoding. If the encoder failed, the file is closed and the read returns the encoder's code. The failure used to surface at open; now it can only surface at the first read after the encoding is done. To close the file from there, I pull the close loop out of HandleClose into CloseFile. That also keeps the closed-handle memory, which is what makes a repeated close answer OK.

Edge cases: a close while encoding just erases the file, and the destructor waits for the thread. That blocks the loop only for the rest of that one encode, which I accept. CloseAllFiles on reboot behaves the same way. The i32SnapshotResult shortcut still fails the open directly.

Elsewhere the header needs atomic, memory and thread, the new struct, the member and the CloseFile declaration. Existing tests that read snapshots must treat status 2 as "same block again" and keep a time limit so they can't spin forever. Some link tests count live message objects. They should stop the emulator before counting, since it runs in the same process and may still hold a message.

A new test should pin both outcomes. A large picture (640 square) is opened at once, other requests are answered meanwhile, reads come back busy and then the whole picture arrives. A tiny one (8) ends with KTX_RC_INVALID_PARAMETER on read. The file-transfer test should also check that the snapshot count is 2, so I know no open was resent.